The view and view-column generators read their parameter values through a set of small helpers kept in the items helper group. Other shared model helpers, such as the data-type text writer and the model position constants, already live in the common Varne namespace. Domains, generators, exceptions, procedures and triggers have the same split. We want every item kind to read values, emptiness, the drop flag and owner information from that one shared place. The generated SQL and the validation messages must stay exactly as they are today.

Right now TViewColumn::Generate writes the column name through Items::ValueAt, and its Check reports Items::MustBeSpecified when Items::IsEmptyAt finds the name empty. TView::Generate takes the name, the select text and the with-check flag through Items::ValueAt. It emits DROP VIEW when Items::IsDropOn holds for the parent. Its Check handles the name with Items::CheckModelItemName and the select with Items::IsEmptyAt. So the pure parameter access is tied to the items helper group, even though it is generic model access like Varne::DataTypeText.

I am moving only the accessors to the Varne namespace: ValueAt, IsEmptyAt and IsDropOn here, and also ListAt, OwnerTable, TableOwner, ChosenOption and CountTableItemsNamed in the other item files. Items::MustBeSpecified and Items::CheckModelItemName stay where they are, because they are item-level validation rather than raw access. Every call keeps the same arguments and positions, so the view output should not change at all. The one place to watch is the trigger uniqueness check. There CountTableItemsNamed now takes the name first, then the table owner, then Varne::tpTriggers, then NamePos, so that argument order has to be gotten right. Whether the old Items versions can be dropped still needs a look at the remaining callers.

A test should pin the view SQL with and without the drop flag and with the check option both zero and nonzero. It should also check that an empty select or column name still reports MustBeSpecified. The same output checks apply to domains, generators, exceptions, procedures and trigger name uniqueness.